Several disk functions each build their own /sys/block path from the last component of the disk's path. The model and vendor lookups also repeat the same read-the-first-line-and-strip-the-newline code. That logic should live in one place, so every lookup finds and reads its entry the same way and later fixes happen only once.

Right now the model lookup, the vendor lookup, the disk info allocation and the SCSI host driver check each find the last slash in the disk path and format "/sys/block/%s/..." themselves. The model and vendor lookups go further and copy the same steps: fopen with "re", memset the buffer, fgets, fclose, cut at the newline. I'll put the path building and the first-line read in the internal header that holds the other shared helpers. Callers must still tell "cannot open" apart from "no line": the model lookup logs a different message for each, and the vendor lookup raises VelmErrNoSuchFile or VelmErrReadFailed. So the read returns two distinct negative codes instead of just -1, and it writes the path into a buffer the caller supplies so the messages still carry it.

Edge cases to keep: the buffer is left untouched when the open fails, and it is cleared before fgets. A path with no slash is used as it is. HostDriverIs passes a glob pattern as the entry, so the path helper must not interpret the entry string at all. A test should check that a missing entry, an empty entry and a newline-terminated model each give the same results as before.